When a task dialog has its OK button disabled because the program is still at work, the close box and Escape do nothing, even if the dialog has a Cancel button. A user has no way to stop long work, such as a ROM scan, except by waiting. The close box and Escape should act as Cancel so that the work can always be stopped.

Today `RequestOutsideClose` returns early whenever `okButton_` exists and is disabled. That check runs before the cancel button is considered, so a dialog with OK and Cancel ignores both the close box and Escape while it is busy, even though Cancel is enabled. The fix is to reorder the steps. If there is a `cancelButton_`, an outside close clicks it when it is enabled, and it does that regardless of OK's state. Only when there is no Cancel button does a disabled OK block the close. After that come the existing `doAllowDialogCancel` check for Escape and `TryClose(kIdCancel)`. I keep the guard rather than drop it, because without a Cancel button the work has no sanctioned way to stop.

The test should cover both the close box and Escape on a dialog with OK and Cancel, where OK is disabled in `OnDialogCreated`. It should check that the close hint is present, that the result is 2 (Cancel), and that `OnDialogClose` is asked exactly once. The scan wizard probably also needs to stop blocking close and reject while it is scanning, and cancel the job instead.